The code that turns a package into a dependency-graph node, and that builds a run's dispatcher, is declared with the deliver base class. The rest of the graph-building code lives in the deploy graph-building module. Move these two pieces next to that code, under clearer names, so the graph module owns the whole path from packages to dispatcher. Callers and tests should keep working.

Today the deliver header declares `addComponent` and `buildDispatcher` beside `DeployInitPackage`. `addComponent` makes a `Component` for a package: it special-cases deploy_init, applies group overrides, adds `data.mysql` for mysql, and sets the tar path. But the rest of graph construction (`addDefaultDependencies`, `BuildDispatcher`) sits in the graph-building header. `addComponent` is also easy to confuse with `DependencyGraph::AddComponent`, which it calls. So I move both into the graph-building module. The node builder becomes `addPackageNode`, and the dispatcher builder becomes `NewRunDispatcher`, which returns an `IDispatcher`. That module now needs the slog logger include, plus `<map>` and the path helper for the override table and `kit::path::Join`.

Every caller has to be renamed: the updater's `newDispatcher` loops over installed and upgraded packages, and the deliver code probably calls `buildDispatcher` and needs a look. The existing `AddComponentTest` only switches to `addPackageNode`. It should still pin the group overrides, the archive paths, the mysql service list ending in `data.mysql`, and the fixed deploy_init install path.